When the working folder is scanned, files that should be kept out of the scan are skipped only when their names match the keep list exactly. On a FAT image, such a file can show up under a different case, for example an upper-case short name. The scan then picks it up as ordinary content. Keep-list matching should ignore case so these files stay excluded whatever case they appear in.

scan_ walks the stage root recursively. It skips symlinks and any entry whose filename is in st.keep, records directories in folders, and digests regular files into files. The skip uses st.keep.count(filename), which is an exact, case-sensitive lookup. FAT stores names without regard to case, and an image can present a kept working file under an upper-case short name. That name misses the lookup, so the file is digested like user content and probably looks like a change.

I'll add a small helper, kept_, that loops over st.keep and compares each entry with strcasecmp. A case-insensitive comparator on the set's type would also work, but it would ripple into other users of that type. A linear scan is fine for what is probably a small list. This only folds ASCII case, which matches FAT short names. The check also applies to directories, as before. A test should put a kept name in upper case in the root and confirm it is absent from both files and folders.